Posting a receipt or issue bill, and cancelling a posting, is slow on bills with many lines. Each line makes its own round trips to the database: it checks that the chosen lot belongs to the line's material, asks whether a lot already exists, and reads the lot's or the stock's values again under a lock before writing them. A large bill therefore sends many small queries, which hurts most against a remote server. Each bill should read what its lines need once, under the same locks that keep other bills off those materials, and then post exactly as it does today.

Today `runbilllines` checks the period, sets the once-only mark and calls `lockmaterials`. That takes the material rows with a for-update select in id order, and skips it when the dialect's write lock already holds the whole database. It then calls `line()` for each detail row. Inside, `issuelot` and `receiptlot` ask the database again and again. `lotofmaterial` runs `existsrowtwo` on `mrplist`, the issue path runs `existsrow` on `eid`, and `lotvalues` reads qty, rdprice and dprice through `lockedvalues`. Moving storage and writing the ledger probably read the stock row again too. The item structs also look up every field by name on every line.

The cost grows with the line count, not with what the bill really touches. Most of these reads return rows that the bill has already locked, or rows that an earlier line of the same bill has just written. So I want one read per bill. `readbillstock` will replace `lockmaterials`. It will take the same locks in the same id order and load the materials' stock and the lots the lines refer to into a `BillStock`. `runbilllines` will then pass that to each line. The issue's department id becomes a parameter, because an issue reads its lots differently from a receipt. The caller knows which kind of bill it is from the table name.

I considered a narrower fix that only caches `lotofmaterial`. But the locked value reads are the bigger share, and the lines need one shared copy anyway. Without it, a later line cannot see what an earlier one did. So the copy has to be kept current. After `expricelist` the issue path moves the copy's lot by the same amounts. `movestock` and `newstock` update the stock row and the copy together. An `addledgerrow` overload and `writeavgprice` take the stock quantity and cost from the copy instead of reading them back. `lockedstock` is added for the paths that still need a locked read of one material. The statements the workers send should bind their values. `execbound`, `execboundrows` and a `params` argument on `loadpagedata` make that possible. A shared `runstatement` gives them the same error reporting as `execsql`, with an optional captured failure as the reason. Finding the fields once per bill, in the item `Fields` structs, removes the per-line name lookups.

The edge cases come from lines interacting within one bill. Two lines may draw on the same chosen lot. An issue line may create its own lot (keyed by `eid`) when none exists, and then a repeated or later lookup has to find it in the copy. A stock row may be missing and need to be written anew. On a reversal the amounts are negated. And a chosen lot that belongs to another material must still be rejected before anything is written. If a statement fails midway, the transaction rolls back and the copy is simply dropped. It must never be written back.

Other things still need a look. I have to check whether anything else calls `lockmaterials` or `lotvalues`, since both go away. The receipt code and the posting frame need the new signatures. I also need to confirm that the read still takes its locks on dialects without database-wide write locks.

Tests should show that posting and reversing both kinds of bill leave `mrplist`, the stock rows, the average prices and the ledger rows identical to the current behaviour. They should include the cases of two lines on one lot, a self-made lot, a missing stock row and a lot of the wrong material. A count of the statements per bill should stop growing with lines that repeat materials.